Three test sources each carry their own copy of the column-description struct and an identical name-lookup binding loop that fills a leaf's width, offset, mode and fetch callback, refusing unknown names with status 99. The duplication invites drift whenever binding rules change. I want one shared test helper for describing columns and binding them by name, used by all of these tests, with unchanged behaviour.

Today the evaluation test fixture, a second test, and the fuzz host each define a `Column` with name, vlen, coloff, colmode and fetch. Each has a `bind` that builds a string_view from `leaf->u.nm.name` and `namelen` and walks its table. On a match it sets `leaf->vlen`, sets `colw` to 8 when vlen is negative and to vlen otherwise, copies coloff, colmode and fetch, then returns 0. If nothing matches it returns 99. The copies differ only in that this file's name field is `const char*` while the others use `std::string_view`, and tables come as a std::vector or as plain or constexpr arrays.

I plan to put one `ztest::Column` and a `ztest::bind_column` helper in a common test header and alias `Column` to it in each file, so that the existing table initialisers still compile. The helper must take any contiguous range, vector or array alike. Its name type has to accept string literals, compare against a non-terminated leaf name, and work in a constexpr table. A string_view meets all three needs. Tests should confirm the negative-vlen colw of 8, the fields that get copied, and status 99 for an unknown name such as a mistyped clause.